A recorded session can only be compared with its replay by what the window showed, because the frame dump is never checked on a live recorded run. Replaying a journal should reproduce exactly what the recorded run dumped. I want tests on Linux and on the Windows build that prove this.

Today the header offers RecordSession, which records a journal from a scripted session, and ReplayJournal, which replays a journal with the frame dump writing frames.txt and the listed pictures to a folder. The end-to-end test that compares a recorded run with its replay only has the console and the window's pixels to go on, and its comment says a live run writes no frame dump. If the recorded run itself dumped, with the dump environment set (VELMORA_DUMP, VELMORA_DUMP_FRAMES), the two frames.txt files could be compared field for field. That check is much stronger than pixels outside the overlay.

I'm declaring one helper next to the others. It records with the dump running into folder/recorded, replays into folder/replayed, and puts the journal at folder/session.vjl. It then compares frames.txt line by line and reports the first difference, including a missing line on either side. An empty dump is a failure. It also compares each recorded png with the replay's copy of the same name. When "last" is requested, it requires the recorded run to have saved its final frame. I unset the environment after recording so the replay isn't affected. Tests in both the Linux and the Wine parity suites drive keys, a jump, a camera drag and a pause, saving frame 30 and the last frame.